Several of the model test files each define their own copy of a test context helper that sets up an audit client context in a fresh temporary directory. The same files also carry their own copies of small result helpers such as error-code and last-message extraction. The copies have drifted. They differ in trace support, in log accessors and in how cleanup happens. The event tests should use one shared set of these helpers, so fixes and extensions happen in one place.

Right now the event test file defines its own TestContext inside an anonymous namespace. It makes a temp directory under /tmp, writes the error log there, and sets a fixed serverURL along with the chosen elementCodeSet. It creates the context and then deletes the context and the directory in its destructor. The file also defines codes() to list error codes and lastText() to return the last message. The element tests and info tests each hold a near copy of the same class. The element copy adds a trace file and a traceText() accessor. The info copy has errorLog(), traceLog() and an explicit close(). Keeping three versions means every behavioural fix has to be made three times.

I'll drop the local definitions and include a shared model support header. Then I'll pull in velm_test::TestContext, codes and lastText with using-declarations, so the test bodies stay unchanged. The shared TestContext needs to cover the union of what the callers use. That means a default elementCodeSet of "UTF8" for the event tests, an optional trace level, and the log accessors. The element tests call traceText(), and those calls probably need to become traceLog() to match the shared name. Each copy used its own temp-directory prefix, and the event tests likely don't depend on that. The existing event tests passing unchanged is the main check. The shared helper should still remove its directory on destruction and tolerate a context that was never created.